When the message popup (TMsgAlertWindow) is not auto-sized, it always keeps PopupHeight. Tall messages get clipped, and a single very long word runs past the text area. Add an option so the popup grows to fit its tallest message, never taller than MaxHeight, shrinks back when that message goes, and breaks overlong words. Without the option, the popup keeps today's behaviour.

Today TAlertWindow has two sizing modes. One is the fixed height the notifier hands it. The other is autoSize_, which sets both dimensions from the content and clamps to MaxHeight. RenderParams has no option to break a word wider than the text area, so such a word overflows. I want a middle mode under FitText. The width stays fixed. The height becomes the larger of the least height the caller passes (PopupHeight) and the tallest MessageHeight plus the frame around MessageRect plus the non-client part. I measure the frame from the current client height minus the message rect's height, because that margin does not change as the window grows. MaxHeight caps the result, but never below least. It does nothing when autoSize_ is set. RenderParams also turns BreakLongWords on when FitText is set.

The notifier has to copy FitText across and refit on prepare, after message sync, on deletion and on repeated Show. When the height changes, it re-places the window so the bottom stays on the work area's edge. Tests should check these things. The popup stays at PopupHeight for short text. For a nine-line message the text area exactly equals that message's height, with the bottom at the work area's edge. A long word breaks onto at least two lines. Deleting a message shrinks the popup from the top. MaxHeight caps the height. Without FitText the height stays at PopupHeight.